Trace records and emitted statements that include a record's name or value currently take that text as a plain C string, so its length is measured again every time it is written. The records already know how long their name and value are. For long expressions, such as big arithmetic chains whose values grow as they are built, this repeated scanning is wasted work on a hot path. I want every place that writes a record's name or value into a trace or output record to use the known length. Trace and output text must stay byte-for-byte the same.

Right now the expression translators (tr_exp_literal, tr_exp_variable, tr_exp_relation, tr_exp_arithmetic, tr_exp_parenthesis) build trace records with ztrace_parts. They pass a record's name and value as ZText{zname(rec)} and ZText{zval(rec)}. The same pattern shows up in assignment, branch, contribution, probe and builtin-call tracing. It also appears where statements are written out through zout_parts. ZText probably holds a bare C string, so each piece is probably measured by scanning for its terminator. That is probably cheap for names, but values accumulate whole subexpressions. tr_exp_arithmetic already notes that repeating the left operand's text would make the trace grow with the square of the chain length. Every value piece has the same scanning cost even when it is written only once.

zid_part already exists as a precedent: it gives zid() as a ZSpan piece for these record builders. I'll add zname_part and zval_part beside it in the header. Their comment should say that they serve both ztrace_parts and zout_parts and that their lengths come from the records. One alternative is to build a ZSpan by hand at each call site from the record's fields. That would spread knowledge of the record layout, and of how zname and zval treat missing text, across every translator. Another is to make ZText itself smarter, but ZText has no record to ask. So the part accessors belong next to zname and zval, and they should reuse exactly what those return.

Edge cases are where the new pieces could drift from the old text. If zname() or zval() substitutes something for a null or empty field, the part version must yield the same bytes with a matching length. Otherwise trace lines would change quietly. The stored length also has to stay current whenever a value is set or joined, through zelk_setval, zelk_joinval and the like. I need to check that those setters keep it in step, because a stale length would now truncate or overrun output that used to be right. zval_cut_part stays as it is in the relation, arithmetic, builtin-call and parenthesis traces, since it deliberately shortens the value. Plain zname() stays where a real C string is needed, such as the strcmp against "strobe".

The sweep covers every ZText{zname(...)} and ZText{zval(...)} in the translators. That includes the statement emitter, whose zout_parts calls write the actual generated code, not only traces. ZText remains for genuine literals like the operator text and the TK_I/TK_V label. Other spots that wrap these accessors may exist elsewhere and still need a look.

Tests should pin down that the generated output and the full trace for a representative input stay identical. The input should include an assignment that returns from an analog function, a macro instance, a strobe call and a long arithmetic chain. They should also cover a record with an empty value, and check that a value rebuilt by joining reports the new length rather than the old one.